When a user runs morvik with OMP_NUM_THREADS set to 0 or a negative number, libtorch prints its own raw warning. The run should behave as MorvikDRUX already does and take one thread per core. It should also report this in a single warning line of its own that gives the bad value and the thread count it uses. Training should then go on normally, as it does for over-large counts.

Today trainingThreads reads OMP_NUM_THREADS and caps values that ask for more than halvex::mostThreads allows. When atoi gives a value that is not positive, it falls back to hardware_concurrency. By then the variable still holds 0 or -1, so libtorch sees it and prints its own warning. main cuts over-large counts through limitThreadVariables with one warning each, but it does nothing for counts below one. I will move the whole rule into one halvex function, threadsForValue(value, cores). trainingThreads then becomes a call to it, and limitThreadVariables can rewrite a variable at or below zero to the per-core count and give the line "warning: NAME=value is not a thread count above 0; the run takes N.". That way main and the benchmarks share one rule instead of two copies drifting apart.

Edge cases: "0", "-1", "00", "-100000", an empty string and non-numeric text all mean "no count" and give the per-core count. A machine whose concurrency is reported as 0 still gets at least one thread, which is why the expected count here uses std::max(1u, ...). This end-to-end test should pin down that morvik with OMP_NUM_THREADS set to "0" and to "-1" prints exactly that one warning line, with the per-core count, and still trains the folder without a problem, in the same way as the existing beyond-the-machine test.